When a Windows user's configuration file is indented with tabs, which is what Notepad does, `vemtora pressling -c cfg.yaml` fails with the YAML parser's raw "illegal map value" message. That message does not tell the user what is wrong. The tool should fail with status 1 and a Chinese message giving the line and column of the tab and explaining that YAML indents only with blanks.

Today a config whose keys are indented with a tab goes straight to the YAML parser. The parser rejects it with an error like "illegal map value". That text points at neither the tab nor the fix. Users on Windows who edit in Notepad hit this easily. The cause is simple: YAML forbids tabs for indentation. So the clearest answer is probably to scan the file before parsing, or when parsing fails. A line whose leading whitespace starts with a tab should be reported by position. Rewording the parser's generic error would not work, because that error can come from other faults and does not locate the tab reliably.

The message has to read "(第 2 行，第 1 個字元): 這一行以 Tab 縮排" and add that YAML indents only with blanks. Lines should be counted from 1. I also need to make sure the raw parser text is no longer printed, and I still need to look at where the config loader reports errors. The test writes a tab-indented config in a temporary directory and runs pressling. It pins down exit status 1, both Chinese phrases, and the absence of "illegal map value".